Loading the identity file at startup can hang forever if a FIFO sits at the identity path, because opening it blocks. A symbolic link or a directory there is also accepted as an identity file. Loading should refuse anything other than a regular file at the path itself, and fail quickly.

Right now identity_load_file opens the path with O_RDONLY | O_CLOEXEC and then reads into a buffer one byte longer than IDENTITY_KEY_LENGTH. Opening a FIFO for reading blocks until a writer shows up, so start stalls inside open() itself. A symlink is followed, so a link that points to a good key loads as if it were the file. A directory is not rejected by the open either; it probably only fails later, at the read. I'll open with O_NONBLOCK so a FIFO can't block, and O_NOFOLLOW so a link at the last path component fails. Then I'll fstat the descriptor, not the path, and require S_ISREG. Checking the fd avoids a race between a path check and the open. Every rejection has to close the fd.

Because identity_clear runs first, a refused path leaves out.valid false. The test creates a FIFO, a symlink to a valid key, and a directory. For each one it expects the load to return false and loaded.valid to be false. Without the fix the FIFO case would hang, so it needs to stay in the test.